The window's face and mark icons are drawn at one fixed logical size and do not follow the window as it grows or shrinks, while the rest of the layout now scales. Every caller, including the screenshot code that saves the faces, has to work with icons that can be drawn at any window scale.

FacePixmap and MarkPixmap currently take only a face or mark kind and a device pixel ratio. The shared drawing helper sizes the pixmap as the logical size times that ratio and caches it under a key that holds the ratio alone. Since the window now has a scale factor, the icons need a separate layout scale. The helper should paint in layout coordinates under a painter scale, so PaintFace and PaintMark stay as they are. The cache key has to carry both the scale and the ratio, or a cached pixmap at one scale would come back for another. A non-positive scale falls back to 1.0, the same way the ratio does.

Keeping the scale and the ratio as separate parameters means the pixmap's device pixel ratio still reports only the display ratio. Its logical size then grows with the window, which is what the labels expect. Every caller now needs an explicit scale. In SaveFaces I pass 1.0 so the saved sheet keeps its current look at both ratios. Other callers probably need the window's factor, and that still needs a look. A test should check that the pixmap dimensions equal size × scale × ratio, and that two scales at the same ratio return distinct pixmaps from the cache.